The fuzz target feeds the generated cache files (.osp, .osl, .osa, .osk) and the raw fuzz input only to the record reader. The object reader never sees these bytes, so a crash or misread in it would go unnoticed. The fuzzer should exercise the object reader on the same inputs as the record reader.

Today the fuzz entry point converts the input. When e.ok holds, it reads each of the four cache files for e.cachename and passes the bytes to osm::leseOsmSaetze. It then reads the attribute and heli files and runs their readers. Finally it passes the raw fuzz bytes to leseOsmSaetze, leseAttrAlle, leseCatalog and leseHeliLauf. osm::leseOsmObjekte parses the same cache files but is never called here, so its handling of truncated or malformed input goes untested. That matters more now that the converter can spill its working blocks, since that may yield output the object reader has not yet seen.

I'll read each cache file once into a local QByteArray and give it to both readers, so each file is loaded only once. I'll also call leseOsmObjekte on the raw bytes next to the other readers, because arbitrary input reaches parser paths the converter never writes. Both calls discard their results. The fuzzer only needs the readers to return without crashing or tripping sanitizers on empty, short or garbage input, including an empty QByteArray when a file fails to open.